Several test files each carry their own copy of the code that reads an audio file back and the code that writes a MIDI file. Some copies ignore a failed write, so a test can run on a missing input. The tests should share one version of each, with write failures checked.

Right now at least two test files each define a struct with channels, bits, rate and a float AudioBuffer, plus a readBack that builds an AudioFormatManager with the basic formats and reads every sample. Several others repeat the same MidiFile steps: set ticks per quarter note, add the track, delete the old file, open a FileOutputStream and call writeTo. The copies treat the result differently. Some assert on writeTo, one passes 0 as a second argument, and some ignore the return value. If the write fails there, the test carries on with a missing or empty file and reports a failure somewhere later.

I'll move both helpers into the shared test support header, next to writeAudioFile. The reader returns no channels when the file can't be read. The writer returns false if the stream doesn't open or the write fails, and the division defaults to 480 because most callers use that. The header needs juce_audio_basics for AudioBuffer and MidiMessageSequence. The existing local readBack functions can become thin forwarders, and each caller should check the writer's result.